The upgrade test only checks that a manifest file exists in the upgraded plugin directory. A broken or unbuilt plugin would still pass. The test should confirm the released plugin is the real built one: a valid manifest, a bundle stamped with the release version, and a self-contained UI.

In the UpgradesCopyAndPlugin test, the plugin is checked only through PluginVersion(pluginDir) being "1.10.0" and stdfs::exists on manifest.json. That says nothing about whether the plugin that lands on disk is usable. A stub manifest, an unversioned bundle, or a UI that still points at an external script file would all get through. What I care about is that the shipped plugin is the build output. That means the manifest carries its real settings, such as "documentAccess": "dynamic-page". It means code.js has the release version baked in, since that is what the plugin reports in its hello. And it means ui.html has its script inlined and holds the ws:// connection.

So I read each file with vd::fs::readFile. I use ASSERT_TRUE on the result so a missing file stops the test with the error message, and only then search the contents. For the version I look for the quoted string "1.10.0" rather than bare digits. For ui.html I require that "<script src=" does not appear and that "ws://" does. The test fixture that produces the release probably needs to ship real built artifacts for these checks to hold, and that still needs a look.